When a settings upload computes a trigger level row from a reply the instrument gives, and that reply does not come or is not a usable source, the row is dropped silently. At most it counts as part of a generic "upload incomplete" warning. The upload also still counts as complete in some of these cases. The user cannot tell which level rows were not sent or why. A reply that arrives late must never be taken for the answer to a later row's query. The wanted outcome is that such rows are named to the user, the upload is not marked complete, and the remaining rows keep uploading.

Today, LevelValue in the Uploader asks the instrument for the level's source when the catalog gives a levelSource. It then checks only CheckLink. A failed reply (Link().ReplyFailed) or a reply that is not a source falls through. When the volts cannot be made, the row ends in LeftOut(), which sets leftOut_ and nothing else. So the user sees MsgUploadIncomplete at best and never learns which rows were affected. A garbled reply is also never noted, so the link may stay out of step and a later query could take the stale answer.

I want these rows tracked by name. A LevelsNotKnown member, unanswered_, fits: LevelsNotKnown is already used for this kind of naming, and I am adding Note and Report(message) to it. An Unanswered(field) helper notes the row and returns false. If the field cannot be mapped to a row number (Note returns false), it falls back to setting leftOut_, so nothing goes unreported. After the source query, a failed reply goes straight to Unanswered. A reply that is no source first calls NoteReplyGarbled, so the command layer puts the link back in step before the next query or does not send it. The final fallback in LevelValue becomes Unanswered(field) instead of LeftOut(). Complete() must also require !unanswered_.Any(). UploadSettings calls ReportUnanswered with MsgUploadLevelsUnanswered, next to the existing levelsNotKnown report.

I keep uploading after one of these failures and do not abort. Only a lost link (CheckLink) stops the run, because the resync in KV2200Cmd.h is what makes the next query trustworthy. Aborting would throw away rows that could still be sent. On the other side, in levelVolts and TriggerLevelVolts, scale and offset replies that came but are not numbers, and a source reply that is not a source, now also note garbling. This happens only when ReplyFailed is false, so a plain timeout is not counted twice. MsgUploadLevelsUnanswered has to exist in the message table.

Tests should cover several cases. A missing source reply and a garbled source reply each name the row in the new message and leave UploadComplete false. The rows after it still upload with their own replies. A late reply, whether it has already landed or is still on its way, is never read as a later row's source or scale.